Long WebDAV answers sometimes download noticeably slower than they should. In the middle of a large response the transfer now and then stalls for about 40 ms before the next piece arrives, even though the server and the network are idle and ready. It happens with servers that hold back a short write until their previous write is acknowledged, which meets our delayed acknowledgement. With many requests, or with big PROPFIND listings, these pauses add up. The client should acknowledge received data without delay, so that body downloads run without these stalls. This must hold through redirects and authentication retries too.

Today the Transfer struct tracks progress, timeouts and size limits. OnBody records activity through Received(), enforces MaxAnswerSize and appends to Body. It never touches the socket. So the kernel handles acknowledgements with its default delayed-ACK behaviour. When the server runs Nagle's algorithm and has a small segment queued behind an unacknowledged one, it waits for our ACK, and our stack holds that ACK for the delayed-ack timer, about 40 ms. That explains the sporadic pauses in long answers.

The fix is to set TCP_QUICKACK on the connection the answer comes over. One catch is that on Linux the option is not sticky: the kernel can fall back to delayed acks after a while. Setting it once at connect time is therefore not enough, and I re-arm it on every body callback. A setsockopt per chunk is cheap compared with the stall it prevents. To set it I need the socket itself. CURLINFO_ACTIVESOCKET would work, but querying it on every chunk is awkward. A sockopt callback gives me each new connection as curl creates it. I record the socket only when the purpose is CURLSOCKTYPE_IPCXN, and I store it in a new Socket field that starts at CURL_SOCKET_BAD. A redirect or each authentication pass can open a fresh connection, and the callback simply overwrites the field, so it ends up pointing at the connection now delivering data.

The dangerous edge case is a closed descriptor. Its number can be reused by an unrelated file, and setsockopt on it would hit the wrong object. So I also install a close-socket callback. It clears Socket when the closed descriptor matches, then calls ::close itself, because once that callback is set curl leaves the closing to it. AcknowledgeAtOnce returns early when Socket is CURL_SOCKET_BAD. This needs the netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h headers. TCP_QUICKACK is Linux-specific, so if this code builds on other platforms it probably needs a guard; that still needs a look. Connection reuse also needs checking. If curl reuses a pooled connection opened under another Transfer, the sockopt callback may not fire for this request, and Socket stays BAD. That is harmless, but then no quick ack happens.

A test should check three things: a large answer from a server with small, Nagle-delayed writes arrives without periodic 40 ms gaps; Socket is reset when curl closes the connection; redirected and authenticated requests still finish normally with the callbacks installed.